Error messages about the log file splice the path in raw. A path with newlines, control characters or huge length can garble or flood the output and make it hard to see which file is meant. Show log-file paths in these errors in a form that stays readable and bounded, the same as the other file-related errors.

In this file, RefuseLogFileOnInput throws when the log file is equivalent to a positional argument. SetupToolLogger throws when the ofstream for the log file fails to open. Both build the message by concatenating logFile directly, so whatever bytes the user passed end up verbatim in the error text and then on the terminal or in the log. The rest of the project is moving file-path errors to Utility::QuotedPath from utility/BoundedText.h. I'll do the same here rather than escape by hand, so every message renders paths one way. Since this code is already in namespace Zorvik::Utility, the call needs no qualifier. I only need to add the header include.

The message wording before the path stays as it is; only the path part changes. I leave the fs::exists and fs::equivalent checks alone. A test should pass a log path holding a newline, or one that is very long, that either matches an input or cannot be opened. It should check that the exception text shows the quoted, bounded form and not the raw bytes.